A slide's picture is cut to the slide's shape while it is decoded. Each JPEG and HEIF decoder keeps only the centred part and throws away the rest, so the slide always shows the middle of the photo. Faces or the main subject near an edge get cut off. The picture should be decoded whole, at the scale chosen for the slide and turned upright. The part the slide keeps should then be chosen afterwards, from what is actually in the picture: faces first, else the salient part, else the centre.

Today the JPEG decoder works out the scaled output size from jpeg_calc_output_dimensions. It then takes centredCrop of the upright size against the target and maps that rectangle back to stored orientation with storedRect. The memory check and the decode cover only that part. The HEIF path does the same in slidePart, converting only centredCrop(planes.size, target) out of the 4:2:0 planes. The crop is fixed at decode time, before anything has looked at the picture, and that is the root of the problem. Nothing downstream can move the window toward a face, because the rest of the pixels no longer exist.

The decoders' own structure suggests one alternative: hand each decoder a smarter rectangle instead of the centred one. That would need face or saliency detection before decoding, on pixels not yet decoded. So instead I make the decoders return the whole scaled picture. In the JPEG path the upright rectangle becomes the full upright size at the origin, and storedRect and the memory check stay as they are on that larger rectangle. In the HEIF path slidePart drops its target parameter and converts the full planes, and readHeifPicture no longer takes a target. In the JPEG path the scale selection still uses the target, so the part a slide keeps is no larger than needed for the slide.

The crop then happens where the subject is known. FittedPicture gains the uncropped upright sRGB picture, the crop rectangle chosen within it, and the faces as shares of it. Where the picture already has the target's proportions, whole is simply image. The code that builds FittedPicture and chooses the crop still needs writing or adjusting, and every caller of readHeifPicture needs its target argument removed. Memory per picture grows, since the whole scaled picture is kept. The existing memoryProblem check now counts the full part, so oversized pictures are still refused rather than decoded.

The test renames decodesOnlyThePartShown to decodesTheWholePictureScaled. It should pin that the decoded size equals Qt's decoding at the same eighths, for baseline, progressive and greyscale inputs and for band and square targets. It should also check that centredCrop of that size against the target still equals jpegFittedSize, so the scale choice remains consistent with what a slide keeps. The pixel tolerance stays at most 6 and a mean under 0.5. The old justification about smoothing across the cut no longer applies, because there is no cut. The only difference left is that the two decoders upsample colour differently.